The test print service can only stop its scheduler when the device is given a job, either before or after printing, through a standing "silence" order. That is not enough to test how a client behaves when the reply to a job's release is late, lost, or arrives while the device is still holding the job. The harness should be able to give the device a one-shot order: stop before printing, stop after printing, or wait with the scheduler still answering until the test lets it go. It should also let a test slow down the relay's replies or drop the reply to a release. Then tests can pin down what a client reports when it cannot tell whether the page printed.

Today SilenceAt either removes Device()/"silence" or writes "before <pid>" or "after <pid>" into it. The file is written in place, so the device script could read a half-written order, and the order persists for every job. There is no way to say "wait but keep answering". The relay is started with only the server and the socket path, so it has no shared folder to read its own switches from.

I am replacing the order file with "stop", a one-shot order the device takes for its next job. The order is "before <pid>", "after <pid>" or "wait". I write it to ".stop" and rename it into place so the device reads the whole order or nothing. None, or no scheduler pid, removes "stop", which withdraws an order not yet taken. A waiting device presumably leaves "held-*" markers. LetGo removes every one of them so each waiting device goes on. A directory iterator with an error_code keeps a missing folder from throwing.

For the relay, I pass Device() as a third argument so it can watch two flag files. "slow-replies" delays each reply's body after its head. "lose-release-replies" drops what follows a release request on that connection. SlowReplies and LoseReleaseReplies simply create or remove those files, which keeps the state visible to the relay without extra signalling.

print_device.sh and relay.py still need a look to make sure they read exactly these names and take "stop" only once. The header comments should describe the new semantics, including the Wait enumerator. A test should show three things: a waiting job prints only after LetGo, a job cancelled while waiting never prints, and a lost release reply is reported as "may have printed".